Popping values off the Lua stack is scattered and tied to a TScript object. PopNumber and PopString live as TScript members, PopBool takes a TScript&, and the table wrapper defines its own colour array type. Stack-reading helpers should work directly on a lua_State and live in one shared place. That way any binding code can pop values without needing a TScript.

Right now TScript::PopNumber calls lua_tonumber at -1 and then pops one value. TScript::PopString reads lua_tostring, turns a null into an empty TString, and pops. PopBool is declared in the binding header and takes a TScript&, so a caller that only holds a lua_State has to get hold of a script first. The colour type is a local std::array<float, 4> alias inside TLuaTable. I'm collecting these into a stack-helper header whose free functions take a lua_State*. The TScript members stay as thin forwards to ::PopNumber and ::PopString, which keeps existing callers working while the logic moves out of TScript. TLuaTable::Color becomes an alias of the shared TScriptColor, so its <array> include can go.

The edge cases have to hold exactly. A value that is neither a string nor a number must read as an empty TString. PopBool must still log for strings and other types and must always pop. The binding test now calls PopBool(L). It should pin down that the stack top is unchanged after each pop and that the log output matches each case. Any other callers of PopBool(TScript&) still need to be found and switched over.